The occupation picker (the classification tree, or the flat occupation list when no edition is set) exists only inside the card form's pick handler. The new accident protocol window also needs to pick an occupation code and name. It should get the same behaviour without copying the logic.

Today TSKWCardForm::pick handles CardPicker::Occupation inline. It asks occupationTreeTable for the table that fits admSettings().kzs, and if there is one it calls pickOccupationInto. If not, it opens the data module's qryZawody, fills the list form with FillList(*rows, 5), preselects by code at column 3, and after a confirmed choice writes entryCode(o, 4) to the code edit and the entry text, cut to the text edit's maxLength, to the description. The protocol window's occupation field (epKodZawodu) needs exactly this. I'll move it into a free function pickOccupation(title, code, text) next to pickCardCode and rejectDuplicateCause, declared in the header. That way both forms share one implementation and no copy can drift.

The function returns bool like pickCardCode, so callers can react to a confirmed choice. It passes on pickOccupationInto's result, and it also returns false when code is null, because the flat path writes to it unconditionally. text stays optional. The card form's case shrinks to one call. A test should pin down that the flat-list path fills both edits and cuts the name to its length, and that a cancelled pick returns false and leaves the edits as they were.